With the simulated boxes, any change to the [SimBox] settings, even just raising the box count, takes every box off the bus and replaces it. A device that is open on a box whose serial is still in the settings loses its link for no reason. hwGetNext also walks a hidden cursor left by the last enumeration instead of the id the caller passes in. And a device whose box was unplugged and plugged back in is not reconnected when the bus is searched again. Boxes should behave like real hardware on a bus, and enumeration should follow the ids callers give it.

Today `readSettings` compares a signature built from the box count, chip count, chip type, chipboard id and firmware. If the kind and signature match, it only passes a changed fault to the existing boxes. Otherwise it calls `unplug()` on every box of the old `SimBackend`, builds a fresh set from SIM0001 upward, and installs a brand-new backend. Because the box count is part of the signature, going from two boxes to three kills the link a device holds to SIM0001, even though SIM0001 is still configured exactly as before. A real bus would not do that.

I want to keep each existing box whose serial, description, chips, chip type, chipboard id and firmware all match the box the new settings would make. While building the new set, I search the old boxes for such a match. When I take one over, I erase it from the old list so it cannot match twice, and it gets the fault only if the fault settings changed. I compute the fault signature and `faultChanged` before the early return so both paths use them. Whatever is left in the old list leaves the bus via `unplug()`, and new boxes get the fault whenever it is not `Fault::None`, as before. If the kind was already "sim", I call `setBoxes` on the existing backend rather than swapping `backend_`. That keeps the backend pointer stable, which matters since `backendMutex_` is meant to be held only to hand it out or replace it. When the kind changes, `old` stays empty, so the path is the same as now: a new backend, with `kind_` updated. I still need to check that `setBoxes` on a live backend is safe against a concurrent `open`.

The sim link now dies on any unplug, by comparing plug counts, even once the box is plugged back in. So a search that finds an already-listed device must give it a new link when its old one is dead. In `discover`, for a device matched as the same box, I take `lockDevice` on its id and call `reopenIfDead`. That way I don't race a caller who is using the device. A device found for the first time is handled as before.

hwGetNext should follow its argument. I keep a `std::set<int>` of listed ids, guarded by its own small `idsMutex_`. It gets an insert after `addDevice` and an erase after `retireDevice`. `nextAfter` returns the next higher id, or `HW_NO_MORE_DEVICES` when the id is unknown or is the last one, and a general error for a null pointer. In the header, a `usb::funcTable` wraps the kit's table and overrides only `hwGetNext`, and the tests switch to it. Since a set is ordered, retired ids simply drop out of the walk.

There are edge cases to watch. A box whose description or firmware changes is not kept, so it is unplugged and replaced, and its device sees the link die. A fault change with a changed box count must reach both the kept boxes (counted from now) and the new ones. Shrinking the count must unplug exactly the dropped serials. The ids mutex is only ever taken briefly, never while calling into devices.

Tests should pin down several things: raising the box count keeps an open device on SIM0001 working, lowering it makes the device on the removed box report that it is gone, and hwGetNext from a given id walks the list, skips retired ids, and reports no more devices for an unknown or last id. They should also check that after an unplug and replug, a new search reconnects the device. Existing tests that started hwGetNext from -1 have to start from a real id.